The simulated scanner only produces 8-bit gray and 24-bit colour, whatever ICAP_BITDEPTH is set to. An application asking for 16-bit gray or 48-bit colour gets 8 bits a sample back, so its deep-image paths can't be exercised against the simulator.

The source should honour a 16 or 48 bit depth. DAT_IMAGEINFO should report it truthfully, and memory and TIFF transfers should carry the deeper samples. A native bitmap, which can't hold 16-bit samples, should fail with a plain error rather than claim low memory. Separately, testers want the config to be able to make DAT_IMAGEINFO report a width and length that differ from the real page, to check how applications handle a lying source.

Today ParamsFor picks the bit depth from the pixel type alone: 24 for RGB, 8 for gray, 1 for BW. ICAP_BITDEPTH is never consulted. DatImageInfo then hardcodes BitsPerSample as 1 for BW and 8 otherwise. The rendering side probably has the same 8-bit assumption baked into its BitsPerPixel. The fix is to read the current ICAP_BITDEPTH in ParamsFor and map 48 to 48 for RGB and 16 to 16 for gray. Anything else keeps the old 24 and 8, and BW stays 1. I would rather have one helper, SimBitsPerSample, derive the per-sample depth from m_iBitDepth and the sample count than repeat the pixel-type ternary in DatImageInfo. That way the reported BitsPerSample, BitsPerPixel and the rendered rows can't drift apart.

Native transfer is the awkward case. SimBuildDib cannot express 16-bit samples, so the builder should return false for them. Today that false result is always reported as TWCC_LOWMEMORY, which would mislead here. I'll report TWCC_BUMMER when the native format is a DIB and the samples are 16-bit, and keep TWCC_LOWMEMORY for the oversized case. TIFF should simply carry the deep samples. Since they are written in machine byte order, the TIFF header's byte-order mark has to match the host rather than be fixed.

For the claimed size, the config gains a width and a length that default to 0 0, meaning "use the page's own". The parser should accept a width from 0 to 2147483647 and a length from -1 to 2147483647, so an unknown length can also be faked. In DatImageInfo the override applies after the existing length-unknown adjustment, so it wins. The override touches only the reported numbers; the data blocks still describe the real page. One edge: if only one of the two values is nonzero, the other is still written as 0. That is by design, because the claim is a pair.

Tests should run the end-to-end transfer matrix with 16-bit gray and 48-bit RGB in every memory, tiled and TIFF mode. Each pixel should be checked against the synthetic formula: the high byte is the old 8-bit value, and the low byte comes from the page-dependent low formula. The bitmap modes should be skipped. Separate checks should pin down that a native DIB transfer at 16 bits fails with TWCC_BUMMER, and that the claimed imageinfo size is what DAT_IMAGEINFO reports.